Some messages are decoded wrongly when they are dumped as JSON records. A message written on a German system can say its internet form is UTF-8 while its 8-bit strings (subject, names, body) are actually in Windows-1252. Because that internet code page is used for everything, accented characters in those strings come out garbled and their hashes are wrong. The 8-bit strings should be decoded with the message's own code page, and an HTML body stored as bytes with the internet code page. An embedded message that declares neither should still take each one from its parent.

Today `record` takes a single inherited code page and resolves `declared` as `m.codepage(inheritedDeclared)`. `cp` is that value, or 1252 when it is 0. The same `declared` goes to `htmlText`, which decodes a PT_BINARY HTML body with it, or with UTF-8 when it is 0. It is also passed down to every attachment, so embedded messages inherit it. `Message::codepage` prefers PR_INTERNET_CPID over PR_MESSAGE_CODEPAGE, so one number governs both the 8-bit strings and the HTML bytes.

That is the bug. PR_INTERNET_CPID describes the internet form of the body, not the PT_STRING8 properties. A German message can carry 65001 there while its strings are in 1252, and then every subject, name and body text is decoded as UTF-8. On the `Message` side, `codepage()` now prefers PR_MESSAGE_CODEPAGE, then the ANSI code page of PR_MESSAGE_LOCALE_ID through `ansiCodepageForLcid`, and only then PR_INTERNET_CPID. The new `internetCodepage()` keeps the old order for the HTML bytes. This file has to use the two accordingly.

Simply following the reordered `codepage()` and keeping one value would fix the strings. But an HTML body stored as UTF-8 bytes would then be decoded as 1252, which breaks the other half. So I carry two code pages: a small pair for strings and HTML, each 0 when nothing declares it. `record` asks the message for both with a fallback of 0. It fills each missing one from the parent's pair on its own, then applies the defaults: 1252 for strings, UTF-8 for HTML. `htmlText` then takes the resolved HTML code page directly and no longer applies its own UTF-8 fallback. `attachmentJson` and the recursive call pass the pair down unchanged. `messageRecordJson` starts with an empty pair.

Resolution is per message and per field. One consequence is worth noting. `internetCodepage` falls back to PR_MESSAGE_CODEPAGE, so an embedded message that declares only a message code page uses it for its HTML too, not the parent's internet code page. Likewise, `codepage` falls back to PR_INTERNET_CPID, so a child with only an internet code page uses it for its strings. I think that is reasonable: what the message says about itself wins over what its parent says. An embedded message that declares neither takes both values from its parent. A locale with no ANSI code page gives 0 from `ansiCodepageForLcid`, and resolution then moves on, presumably to PR_INTERNET_CPID; that is worth checking in `codepage()`. PT_UNICODE and PT_STRING8 HTML still goes through `textProperty` with the strings code page, which is right for 8-bit string properties.

Other places need updating. The rules comment that documents the record must now describe `codepage()` as message code page, locale, then internet code page. It must also say that binary HTML uses the internet code page, else UTF-8. The new `dump-msg` command prints `m->codepage(0)` as its "codepage" member, so that now reports the strings code page, which is probably what a reader wants. Any other caller that relied on `codepage()` returning PR_INTERNET_CPID first still needs a look.

Tests should cover several cases:
- A message with PR_INTERNET_CPID 65001, PR_MESSAGE_CODEPAGE 1252, a PT_STRING8 subject with a 1252 umlaut, and a binary UTF-8 HTML body. The subject must decode correctly and the HTML hash must match the UTF-8 text.
- The same message with only a locale id instead of a message code page.
- An embedded message that declares nothing. It must inherit both values separately.
- An embedded message that declares only one code page.
- A message with nothing declared. It must still use 1252 for strings and UTF-8 for HTML.